When a program is installed, LoadLibraryA with a bare module name only looks beside the program and in the current directory. Installed modules sit in the module folder next to the program's folder, under lib/mvn, so they are not found. It should find them there too, so that installed systems load their modules without extra setup.

For a bare name, LoadLibraryA now walks two folders, ProgramDirectory() and then CurrentDirectory(). In each it calls FindPathIgnoringCase on directory plus "/" plus the file name and takes the first IsFile hit. In the build tree that is enough, but an installed layout puts programs in bin and modules in lib/mvn, so neither folder holds the module. I'll add a third candidate between the two: the program's folder plus "/" plus a relative path, "../lib/mvn". The relative path lives in a MVN_MODULEDIR_FROM_PROGRAM macro guarded by #ifndef, so the build can override it, and it stays the same string the delivery-module and Qt-backend lookups use.

I keep the program folder first so a module next to the program still wins over an installed copy, and the current directory stays last. ProgramDirectory() is called once into a local rather than twice. The case-insensitive match already covers the new folder. A test should install a module only under bin/../lib/mvn and check that a bare-name load resolves there. It should also check that a copy placed beside the program is still preferred.